Applying a launcher update flushes every file the new version map names, one by one, before it writes the map. Large downloads are written out to disk all at once at that point, so applying the update stalls. The data should already be on disk by the time the map is written, so that the apply step stays short without weakening the guarantee that the listed files are durable before the map.

Today ApplyLauncherFiles gathers every placed path into a vector and calls FlushFilesToDisk on all of them just before the map is written. The download engine never syncs what it writes, so all the cost lands there. I plan to give DownloadManager a flusher member. WriteTaskBytes hands each finished chunk of a file downloaded in several chunks to it for write-back while the rest of the file is still arriving. FinishTask flushes the file once its resume record is deleted. QueueFile and StartTask make the flusher forget any earlier durable state for that path. The header exposes WaitForFlushes and IsDurable, so the apply step can wait for pending flushes and skip files already on disk. I am not flushing in the apply step on a worker thread, because that only moves the stall elsewhere.

There are edge cases. Durability has to be checked on the source path before a move, because the flusher knows download paths, not targets. A renamed or copied file may still need its folder flushed, which the apply side handles. A file that is queued again must not keep a stale durable flag. Tests should pin down three things. A completed download reports durable. A requeued path reports not durable. IsDurable is only trusted after WaitForFlushes returns.